The code that sends a message to one of the player's windows and waits a bounded time for the answer is written out three times: in the player itself, in the Shoutcast window and in a free helper. The copies already differ slightly in how they handle a timeout. There should be one place that defines this behaviour, so that the timeout and the "stop asking a hung player" rule cannot drift apart.

Today `WinampPlayer::send` returns 0 early when the player is not `alive()` or has already failed to answer. Otherwise it calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `kAnswerTimeoutMs`, and on failure sets `unanswered_` and returns 0. `ShoutcastWindow::send` repeats the same latching logic on its own `unanswered_`. The free `sendWithin` makes the same call, ignores whether it failed and returns the zero-initialised result. I am pulling the call and the latch into one free function, declared next to `WinampPlayer`, that takes the window and a reference to the caller's flag. That keeps the rule in one place while each caller keeps its own flag. A single shared flag would let one hung dialog silence the main window.

`WinampPlayer::send` keeps its `alive()` check and passes `unanswered_`. The Shoutcast method passes its member. `sendWithin` passes a fresh local flag, so it still tries on every call and returns 0 on a timeout, as it does now. A test should pin down three things. After one timeout, later sends through the same flag return 0 without sending anything. Separate flags stay independent. `sendWithin` never latches.